Three widgets (the colour panel, the file view and the log view) each install their Qt accessibility factory with their own hand-written boilerplate. That duplication is fragile and easy to get subtly wrong. I want one shared way of doing it so every widget registers its accessible interface the same way.

In ColorPanel's constructor, a function-local static lambda calls QAccessible::installFactory once with colorPanelAccessible. That free function compares the class name to "ColorPanel", qobject_casts the object and builds a ColorPanelAccessible. FileView and LogView do the same job differently: a static create method checks isWidgetType and uses static_cast, and a comma-expression static guards the install. Each copy can drift, for example by a mistyped class-name string. The same drift shows in the action code that FileView and LogView duplicate, which is moving into a shared ActionsAccessible base.

I'm adding a template in an accessiblefactory header, parameterised on the widget type and its accessible type. It installs the factory once per pair and does the class-name match and cast in one place. The constructor then becomes a single call. I still need to check that the template matches on the class name each widget reports, so that subclasses aren't picked up unexpectedly, and that a null or wrong-typed object returns nullptr. A test should create a ColorPanel and check that QAccessible::queryAccessibleInterface returns a ColorPanelAccessible with the same role and behaviour as before. It should also check that building a second panel doesn't install the factory again.